Three command-line tools each carry their own copy of the SQL that checks whether an operator code is known, whether it is registered in OPERADORAS or has a base person record in PESSOAS. I want that check to live once, in the operator registry, so the tools cannot drift apart.

Today this file's local `operadoraCadastrada` builds a `Consulta` with a UNION query. The query returns a row if CD_OPER appears in OPERADORAS, or if it appears in PESSOAS with ID_PSOA = 0, and the function returns `primeira()`. At least two other CLI source files define an identical function with the same query text. `CadastroOperadoras` already owns the operator lookups, for example `registrada`. So I am adding a `conhecida` method there with exactly this query, and each copy becomes a one-line call.

I am keeping `operadoraCadastrada` as a thin wrapper rather than replacing every caller. That keeps the edit small in each tool. This file then needs the `CadastroOperadoras.h` header in place of `Consulta.h`, because nothing else here probably uses `Consulta` directly; I still need to confirm that. A test should cover three cases: a code present only in OPERADORAS, a code present only in PESSOAS with ID_PSOA = 0, and a code present only with a nonzero ID_PSOA, which must return false.